Opening a record source over a large table is slow. Every refresh reads every column of every row before anything appears, even when a grid shows only a screenful and a form shows one record. Sources over a plain "SELECT *" of one table should open at once and fetch whole rows only when they are actually needed. Nothing else may change: the same row order, moving to the last record, finding a value, and editing and saving a row that was fetched late. Joined or computed selects must still show every row correctly.

Today `RecordSource::refresh` prepares `m_select` once, binds `m_values`, and copies every column of every row into `m_rows`. Moving, `valueAt`, `rowAt` and the find functions then work only on memory. That is simple, but the cost of opening grows with the full width and length of the table, even though a grid or form shows only a few rows. The real need is to know how many rows there are, in order. A whole row is needed only when something reads it.

My plan is to run the select once as a key-only query, "SELECT key FROM …", which keeps the same FROM, WHERE, ORDER BY and bound values. That gives `m_keys` in order and a placeholder for each row in `m_rows`. The full rows are then read a page at a time (`PageSize` is 250) the first time one of them is touched. This can only be done when the source is a plain "SELECT *" over the update table, which is `m_table` with `m_keyField`. Anything else, such as a join or aliased columns, has no key to go back through, so it keeps the old read-everything path. I prefer this to LIMIT/OFFSET paging of the original select. Offsets drift if rows change, and a deep offset still walks every row before it. Fetching by key is direct. The field names for the key path come from the table's record, because the key query's own record has only one column.

There are edge cases to handle. `valueAt` and `rowAt` are const, so the lazy cache and the prepared page query have to be mutable. `rowAt` can no longer be an inline `m_rows.at`. The key regex has to match the table name case-insensitively and allow brackets, and any mismatch must fall back to a full read, never fail. A failed read has to clear `m_keys` as well as `m_rows`.

For tests, I want more rows than one page, inserted with an order different from key order. I insert keys 10 to 459 with descriptions T990 down to T541 and sort by description descending, so row r must hold key 10 + r. I check rows 0, 199, 200, 201, 399 and 449. Then I move to the end and expect T541. I `findLast` IDTitolo 300, which should land on position 290 with T700. Next I edit that late-read row and confirm that sNote reaches the database for key 300. That proves the keys and the pages stay aligned for writing, not only for reading. The WHERE uses a bound `?` so that the key query also carries `m_values`.

A second test covers the fallback. A join of tblAnagrafiche with tblTitoli must still return its one row with the aliased sTitolo, which should be "Dott.". `addNew` must be refused, since there is no table to write to.